When a problem is rebuilt from a set-up list that has no control points, the window does not fully show the problem it now holds. No Select ever paints in this case. The plots and their limit boxes are not redrawn, plot ranges that cannot hold the cells' values are left as they are, and the density, pressure and velocity bars do not sit where the present cell's values fall. A nudge of a bar then jumps to an unrelated value. After such a rebuild the window should show the real state of the problem.

Today, when a problem has no control points, ApplySetUp only calls ShowPresentCellAsItStands. That puts the present cell on its bar and its values in the boxes without running any change operation. Each value bar stays wherever it was left. The only code that positions a value bar is at the end of BoxToValue, and it runs only when the bar is not scrolling and the window is paused. I mean to pull that position arithmetic out into BarPositionOf so BoxToValue and a new ShowValueBarsAsTheyStand both use it. The new function walks density, pressure and velocity and calls the bar's ShowValue. It does not set the value, because setting it could probably fire the change handler and widen ranges or take input in.

The edge case is a range with no height, or a span that is infinite. The fraction would then be meaningless, so I skip the bar when hi is not above lo or when hi minus lo is not finite. Before the bars move, the ranges need to hold the cells' values. They should widen by the running plots' Widen rule, but never to a span past the largest finite number. Afterwards the three plots are cleared and repainted with their curves and limit boxes, while the present cell's bar and boxes are left alone. That needs a new paint part. A test should pin down that the ranges are kept where they already hold the cells' values and widen where they don't, that the limit boxes match the ranges, that the plots equal a fresh repaint, and that a one-step nudge of a bar lands next to the present value.